The platform layer is one flat directory holding foundation services, drawing and cell helpers, document handling and desktop hooks side by side. It should be split into subfolders by concern so related pieces live together and the layer stays navigable as it grows. Every include of platform headers must follow the new layout.

Today this file pulls in eight platform headers straight from the flat platform directory: ActionDispatch, Bundle, CellItemDelegate, DocumentController, MenuItemValidation, NotificationCenter, UndoManager and UserDefaults. I am grouping the layer by concern. Bundle, NotificationCenter, UndoManager and UserDefaults are general services and go under foundation. DocumentController and MenuItemValidation deal with documents and menus and go under document. ActionDispatch and CellItemDelegate go under drawing. IdleMonitor, used elsewhere, goes under desktop. Only the include paths change here. The code that uses these headers stays as it is, and the application headers are left alone.

I could add a catch-all include directory for each subfolder, or leave forwarding headers in the old spots. I prefer spelled-out subpaths, because each include then shows where the piece lives and no stale shim is left behind. Every other source file and test that includes a platform header has to be updated the same way, and the build file probably needs its source lists updated for the moved files. A clean build that finds every header is the check. The new document-controller tests should also pass.